Copy and Move report the wrong per-item result today. When an item has no source or no target address, the handlers still run with null addresses instead of failing that item. The status of a failed read is taken straight from the host's return code and stored on the command. Move deletes the source without checking the result, so a failed delete is reported as success and leaves two records where there should be one. Each item should get its own accurate result, and a command whose items fail should say so.

Right now CopyItem bails out before reading only when CurrentHost() is null, and it does so without recording anything. It passes session->sourceUriCmd to ReadItem and session->targetUri to AddItem without checking either for null. It writes the raw ReadItem return straight into session->cmdStatus, then overwrites that with the AddItem result. HandleMove calls DeleteItem when the copy succeeds and throws the return away. So a Move whose delete fails still reports the add's 200. Because cmdStatus is a single command-wide field, the last item also silently decides the command's status.

The other handlers (Get, Add) are moving to a per-item recorder, RecordItemResult, together with NothingReadCode for a read that produced no data. Copy and Move should use the same two helpers so item accounting works the same way everywhere. The command tracker probably builds the final Status from these per-item results. That needs a look, but it is what BeginItemAnswer and BeginCommandAnswer suggest. In CopyItem, a missing host, source or target gets kStatusBadItem. An empty read gets NothingReadCode(read). The add result is recorded as it is. In HandleMove, the delete's return is also fed to RecordItemResult, so a source that stays behind makes the item fail. Delete still only runs after a successful copy.

The map-item bookkeeping block in CopyItem is self-contained, so I'll pull it out into a small helper, WaitForMap, to keep CopyItem readable. Its behaviour does not change: it creates the copyMapList holder lazily, and frees the map item if the holder could not be made. ReleaseBuffer still runs after the add whatever the add returned. When nothing was read there is nothing to release, and returning early then is fine.

Tests should cover several cases. Copy with no Source LocURI, and with no Target LocURI, each gives a bad-item status and calls neither AddItem nor DeleteItem. A read that returns no data gives the mapped code, not the raw one. A Move whose delete fails reports that failure rather than 200. A successful Copy still queues its map item.